Readers other than zip still decode every entry on the calling thread, even when the reader is asked to use several threads. Extracting a large lzh archive with many entries therefore gains nothing from extra threads. I want the readers whose entries lie plainly in the archive file to decode entries ahead in parallel. The output files, the progress and error events, and their order must stay exactly what a one-thread run gives. That has to hold for damaged archives too, so callers and tests that compare runs see no difference.

Today ExtractSelected walks the selected entries one by one and calls Extract on each. DecodeEntry runs the decoder with a TDecoderIO whose Output lambda pushes each block through WriteRoutine, advances EntryBytesDone and BytesToDo, and calls DoProgress. After that it checks the result: a cancelled result returns at once, and short output becomes ecUnexpectedEndOfFile. Any error is reported with ReportError and the entry is marked failed. Threads plays no part here, so a multi-threaded request decodes serially.

My plan is to let a reader hand over one job per selected entry, in the order ExtractSelected will visit them. Each job gives the data position, packed and unpacked sizes, and the decoder, and an empty decoder means "not ahead". An ordered prefetcher runs those decoders on workers. Each worker opens its own descriptor of the archive, so no shared stream position is disturbed. A worker keeps the result, the plain output and the size of each block. ExtractSelected tracks FSelectedIndex so that ExtractEntryData can take the matching result where it would have decoded the entry. It then replays the blocks through the same write path. I pull that path out into PutDecodedBlock and the result handling into FinishDecode, so the serial and replayed cases share one code path. That keeps the checksum and the progress steps block for block identical.

I prefer replaying over writing output from the workers. Replay keeps every event on the calling thread and in order, and cancel stays the caller's decision. When fewer than two threads are available, prefetch is simply not started. The prefetcher is reset when ExtractSelected ends, so workers never outlive the run. The test should extract each lzh corpus sample, and a copy with one byte flipped, with one thread and with four. It should require equal event text, including the result description, and equal output trees.